The dialog keyboard tests are hard to read. Each Shift or Alt chord is spelled out as three separate display calls (press the modifier, tap the key, release the modifier), and a key sequence is written as one helper call per key, so a short run of Tab, arrow, Return and Escape presses takes many near-identical lines. The same pattern is repeated in the input tests. I want each chord to read as one step, and each key run as one list, while every test keeps exactly the same behaviour and expectations. That makes the tests easier to read and extend.

Right now the Dialogs fixture has a Shifted helper that calls display->KeyDown(VK_SHIFT), display->Key(vk) and display->KeyUp(VK_SHIFT). The close-box test writes the same three-call pattern inline for Alt+F4. In the Tab and arrow test, a press lambda taps one key, pumps the dialog with PumpThrough(d) and records FocusId() into seen, and it is then called once per key, seven times in a row for the group walk. The Enter and Escape test has a similar single-key lambda called again and again. The code works. It is just long, and the actual key sequence is hard to see among the repeated calls.

For chords, the better place for the fix is the display itself, not each fixture. A call like display->Chord({VK_SHIFT}, vk) that holds the listed modifiers down, taps the key and lets the modifiers go is useful anywhere. The input tests have the same Alt+X and Alt+F4 patterns, so I am switching those over as well. Shifted then becomes a one-line wrapper around that call. I'll keep the wrapper, because press still needs a simple way to say "this key with Shift". I need to check that Chord releases every modifier it pressed. If it left one down, the tests that follow would silently get shifted or system keys.

For sequences, I considered a general helper on the display that taps a list of keys. That would not fit these tests, though. Each key has to be followed by PumpThrough(d), and in the navigation test by a FocusId() read, before the next key goes in. So I'm changing the two local lambdas to take a std::initializer_list<UINT> and loop over it. Each key still gets its own pump and, where one is taken, its own focus sample. The press lambda keeps its shift flag, and the flag now applies to every key in the list. That fits the only use: two Shift+Tab presses in a row.

The key detail is that seen still gets exactly one entry per key. Then ElementsAre(5, 6, 1, 6, 5) and ElementsAre(6, 1, 2, 4, 1, 4, 2) keep meaning what they did before. Merging three plain Tabs and two Shift+Tabs into two press calls gives the same five samples in the same order. In the Enter and Escape test the trail and commands checks also depend on a pump after every key. The places that press a single Return around EnableWindow have to stay separate calls, keys({VK_RETURN}), because the button is disabled between them. Merging them would test something different.

Nothing about the expected outcomes should change. The Alt+F4 check in the close-box test still expects two IDCANCEL commands and a dialog that stays open. The input tests still expect two WM_SYSKEYDOWN messages for Alt+X and a closed popup after Alt+F4.

The tests themselves pin down this refactor: every existing expectation must pass unchanged. The one new thing worth guarding is Chord's release of modifiers. The existing check that GetKeyState(VK_SHIFT) reads as released sits before the Alt chord in the input test, so it does not cover Chord. An extra check after a chord would probably be worth adding, to show that its modifiers end up released.